After pressing stop, opening a new reading plan never starts reading. The speech readers stay paused and wait forever. Opening a reading plan should always leave the readers able to speak, even if a previous stop left them paused. Until then, users are stuck after any stop.

Every opener of a reading plan or of audio goes through startPlayMode. It silences the readers, sets play_mod, optionally cleans the bar, calls net_stop_play with stopKind (4 for reading plans, 3 for audio), then sets the face and caption. The stop button pauses the English and Chinese readers. The purge done in that sequence apparently does not end the pause, so the next reading is queued to a paused reader and never speaks. I want to resume both readers right after net_stop_play. I put it there rather than in the silencing step so that it runs after the stop. I gate it on stopKind 4 so that audio openers keep their current behaviour, and on tts_OK so nothing touches voices that failed to initialise.

The resume needs the voice header included in the implementation file. In the header, I update the top comment and the stopKind comment so they say that the reading plans also resume the readers. I still need to check whether resuming an unpaused reader is harmless; it probably is. A test should stop during a reading, open a new plan, and confirm that speech starts. It should also confirm that opening audio after a stop does not resume the readers.